The state-variable filter modes (types 3 to 6) in TFilter::process check the filter type inside the innermost per-sample, per-channel loop, even though the type cannot change during the block. That branching sits on an audio hot path. The output should stay exactly the same, but the type should be decided once per call, not once per sample.

Right now cases 3 through 6 share one nested loop over the two oversampled sub-samples and the two channels. Each pass calls runStateVariable, which gives low, high and band, and then an if/else chain on type picks the output. Types 3 and 4 give low or high times SQRT2, type 5 gives band times 2, and type 6 gives (low - high) times SQRT2. The compiler may hoist that branch out of the loop, or it may not, so I would rather make the per-call dispatch explicit.

I could write four copies of the loop, but that repeats the runStateVariable call and the indexing, and the copies could drift apart. Instead I will use a generic lambda that holds the loop once and takes a small output functor. I dispatch on type once, outside it, and pass in the formula for that type. Each call gets its own instantiation, so the formula can be inlined with no branch inside the loop. The case needs braces now because it declares a local. The state updates and scale factors must not change, so a test should check that each of types 3 to 6 gives sample-for-sample the same output as before, across both channels and both sub-samples.